The PID gain checks treat "nan" and "inf" inconsistently. Qt reads them as numbers, so a NaN gain slips past its limits unreported, and "inf" or "-inf" is rejected as out of range. Any text that is not a finite number should count as 0 and be checked against the limits like any other non-number, matching how the rest of the application reads typed or stored numbers.

Right now checked_gain_ex takes edit->text().toFloat() and throws only when value < min || value > max. Qt's toFloat accepts "nan", "inf" and "-inf". A NaN fails both comparisons, so "nan" in kp with limits 1 to 2 raises no error, even though 0 would. "inf" in kd with limits -1 to 1 is rejected, while 0 would pass. Text beyond the float range, such as 1e39, probably already comes back as 0. The same problem shows up in the configuration reader, which keeps a NaN because ok is true, and in the range editors and the analog reading.

Instead of patching each comparison, I want one shared conversion that maps any non-finite result to 0, plus one bounds check written so that NaN fails it. The gain check, read_coefficient_ex, number_of and the slot checks then all behave the same way. Only the number being checked changes, so checked_gain_ex still returns the text as typed. The test should pin down four cases: "nan" and "NaN" give the gain error when 0 is outside the limits, "inf" and "-inf" pass when 0 is inside, 1e39 passes within 0 to 2, and "nan" passes for lki when both limits are 0.